When a client floods the relay and is paused until its turn, its thread simply waits out the pause. If that client disconnects meanwhile, nobody notices until the pause ends: its departure is announced late, and the line it left waiting is then shown to everyone as if it were still present. A flooder that leaves should be seen off as soon as it goes, with its held-back lines dropped. Shutting the server down must still end a pause promptly.

Today `Relay`, on finding a client over its rate, copies the line into `waiting`, flushes and calls `PauseUntil(turn)`. That waits on `pauseWake` under `pauseLock` until the deadline or until `Close` sets `closing` and notifies. The wait never looks at the client's connection, so a peer that hangs up mid-pause is only found once the thread returns to reading, after `lines = waiting` has already sent the held line on. The mutex and condition variable exist only for this wake-up.

I want the pause to watch the socket itself. I'll give `PauseUntil` the socket, which `BufferedLineReader` must now expose, and wait in slices of at most `kPauseSlice` using a socket helper that polls for `POLLRDHUP` and reports a hang-up, error or invalid descriptor. Asking only for `POLLRDHUP` matters: fresh data from the flooder must not cut its own pause short. Between slices I check `closing`, so `Close` reduces to setting the atomic, and the lock, condition variable and `<condition_variable>` include can go. Close probably also shuts client sockets, which would end a poll early, but the slice limits the delay either way. The remaining time is rounded up to whole milliseconds, so the loop cannot return a hair before `turn`. Where `POLLRDHUP` is missing the helper just sleeps, so there a departure is still noticed only after the pause, while Close is seen within a slice.

Tests should pin three things. A flooder that disconnects mid-pause is reported as departed well before its turn, and its waiting line never reaches other clients. `Close` during a pause returns promptly. A pause that simply runs out still relays the held line.